Two tests in the mark-contrast suite pause for a fixed time and hope that something has happened by then. One hopes the window's activation has put the focus on the first tab stop. The other hopes the tooltips are on screen before the screenshot. On a slow or busy machine these guesses fail or produce empty screenshots. On a fast one they waste time. The tests should wait for the actual condition, with a generous limit, so they are reliable and quick.

In TheFocusShowsFromTheFirstFrame, the test opens the window, sleeps 50 ms with QTest::qWait, and then asserts that QApplication::focusWidget() is the IDC_FEMALE check box. Activation is asynchronous, so 50 ms is only a guess. I'll replace the sleep and the assertion with a single QTest::qWaitFor on that same focus condition, capped at 5000 ms, inside ASSERT_TRUE. The test still fails if the focus never lands there, but it no longer depends on timing. The later grab uses the check box's rectangle and the device pixel ratio, so it needs no change.

In ScreenshotsOfTheToolTips, a 100 ms sleep is meant to let the tooltip paint before the screen is grabbed. Instead I'll walk QApplication::topLevelWidgets(), and for each widget that inherits QTipLabel I'll assert QTest::qWaitForWindowExposed. The class name is matched as a string, probably because QTipLabel is Qt's private tooltip class and cannot be named in code. If no tooltip widget exists yet, the loop waits for nothing. The earlier check on QToolTip::text() still guards the case of no tooltip at all. The same change from sleeps to conditions is being made across the other test files.